In the compact layout, the Picture page's parameter column shifts position and size as the user switches groups or as a different head type is attached. Controls should stay in one place whatever group or head type is shown. A control dump should also cover every group the selector offers, not just the visible one.

Today PicturePage::ShowGroup is a plain member, so shell code holding a LivePage cannot ask which groups the selector offers, which is shown, or switch between them. A dump of controls therefore only reaches the group currently visible. The page also sizes its group area from whatever it shows now. When the head type changes, SwitchToCisType refills texts and rows, so the column reflows. The base class is gaining virtual SelectorGroups, ShownGroup and ShowGroup along with a protected ReserveGroupRoom. PicturePage should override all three. ShownGroup returns state_.currentGroup, and SelectorGroups returns groups_ in the compact layout and nothing in the wide one.

To reserve room for both head types, I need to render each type's texts at construction without reading the live cisType. So I split the body of SwitchToCisType into a private ShowCisType(int). SwitchToCisType then only feeds it the loaded value. The constructor loops over types 1 and 0, calls ShowCisType and then ReserveGroupRoom for each, and ends with SwitchToCisType so the real type wins. A test should check that the group area's minimum size does not change across group switches and head-type changes. It should also check that the dump visits every selector group and restores the originally shown one.